When a stalled output is reopened, two problems appear. The output's old thread can still be inside its period, held there by starvation or stopped, and the new output then renders from the same synthesizer and writes the same output clock at the same time. The reopening also happens on a tick's real-time thread, so the new driver's threads inherit that priority, and the priority watcher mistakes it for one the driver chose. Only one renderer should use the synthesizer at any moment, and a reopened driver should start at the default scheduling.

Today `reopenOutput` stops the driver, resets `m_clock` and `m_outputFrames`, and calls `startDriver` directly on whatever thread asked for the reopening. That thread is usually a tick's, running at a real-time priority. The driver's threads inherit it, and the priority watcher cannot tell that apart from a priority the driver set itself. `period` only compares its id with `m_current` before rendering. An old output whose thread is still inside a period when `m_current` moves on keeps running `renderInto` and touching the clock. Meanwhile the new output's periods render too, and `render` for the non-output callers can join in. The clock reset in `reopenOutput` can also land in the middle of the old period's use of it.

I want mutual exclusion without a lock that a real-time callback could block on. So I add an atomic `m_renderer` and a small scoped guard, `Rendering`, declared in the class. It claims the slot with a compare-exchange from 0 and releases it on destruction. Outputs claim it with their run id, and `render` claims it with -1. Whoever fails returns silence instead of waiting, which suits an audio callback. After claiming, `period` must check `m_current` again, because the output may have been replaced between the first check and the claim. The clock reset moves out of `reopenOutput` and into `period`, under ownership. When `m_clockRun` differs from the current id, I reset `m_clock` and `m_outputFrames` and record the id. This way the reset happens on the renderer's thread and only once the old period has finished. `m_clockRun` starts at 0, and run ids are probably never 0, since 0 means "none" in `m_current`.

For the priority, I start the driver from a fresh pthread with explicit `SCHED_OTHER` and join it, so only the driver's threads are affected. If `pthread_create` fails, for example because explicit scheduling is refused, the work runs inline as before rather than leaving the output closed. The attribute object is destroyed on both paths.

A test should pin down several things. A period of a reopened output returns silence while the previous run holds the renderer, and renders normally once it releases. The clock is reset exactly once per new run id. `render` stays silent while an output renders. A driver reopened from a real-time thread ends up with threads at default scheduling.